Our control library registers its own process-wide window classes for Static, Button, the progress bar and the up-down control. It does not register an Edit class yet. A window created with the class name "Edit" therefore never reaches our edit control implementation. Single-line and multi-line text fields should be served by our own control like the others, with the I-beam cursor over them. Registration should keep its current tolerance: it counts as success when the class is already registered with the same procedure.

Right now this file has a file-local `RegisterOne` that fills a `WNDCLASSEXW` from a `ClassSpec`. It adds `CS_GLOBALCLASS` to the style, sets `cbWndExtra` to `CControlWindow::kExtraBytes`, and loads the cursor. If `RegisterClassExW` fails, it treats the call as a success only when `GetClassInfoExW` reports the same procedure under that name. `RegisterAll` walks a table of specs through it and then calls `RegisterListControls` and `RegisterDateAndAddressControls`. Edit is missing from that table, so `CEditControl` has no class behind it.

Adding Edit is mostly one table entry: `CControlWindow::Procedure<CEditControl>`, with `CS_DBLCLKS | CS_PARENTDC` so double-click selection works, and `IDC_IBEAM` as the cursor. I also want to move the registration logic out of this file into a static `CControlWindow::RegisterControlClass(name, procedure, style, cursor)`, with the cursor defaulting to `IDC_ARROW`. The other registration routines for list and date/address controls probably need the same helper instead of their own copies. The class-info fields all belong to `CControlWindow` anyway: the extra bytes hold the object pointer that `Of` reads. Keeping `RegisterOne` private here would invite duplication. The behaviour moves unchanged, including the "already registered with this very procedure" acceptance and the `&& all` pattern, so every class still gets a registration attempt after an earlier one fails.

The edge cases to keep are a second `RegisterAll` call, which must still return true, and a name already taken by a different procedure, which must return false. A test should check three things. `GetClassInfoExW` for "Edit" should return our procedure with `CS_GLOBALCLASS` set. A repeated `RegisterAll` should succeed. The class cursor should be the I-beam. The `CEditControl` header and source also need to be part of the build.